Inspecting a payload file currently means reading the whole file into memory before anything happens, because the marker search, the settings parser and the record reader all work on one in-memory copy. Setup files can be large, so this wastes memory and can fail outright on big inputs. The reader should need only the file's first bytes in memory to find the marker and settings. The records should be read from the file as they are walked, and the product package should reach its scratch copy without ever being held whole. Offsets past 4 GiB should work.

Right now LocatePayload, MeasureStream, ReadRecords and ReadPackage all take a ByteView of the whole file. StreamRead keeps that view and copies out of it, and its offsets are std::size_t. Callers such as the inspect report call ReadFileBytes and then hand the whole buffer around, and the product report builds the full package with ReadPackage before writing it to a scratch .msi. The memory cost comes from that shared whole-file view, not from anything the launcher format needs. The launcher itself only looks at a bounded start of the file.

So I'll hand the reader the file in two forms. The head is what LocatePayload sees, sized at twice kSettingsWindowSize, because the settings block's window starts inside the marker's window. The whole file, head included, is a RandomAccess for the record stream. StreamRead gets a 1 MiB read-ahead buffer, so the chunk stream's many small Reads don't each hit the file. Any request at least as large as the read-ahead goes to readAt directly. A read that returns zero stops the fill, so a truncated file still comes back as a short read, and the existing "ends early" errors keep working. Offsets and endOffset become std::uint64_t. ReadPackage stays for small packages. The product report should stream into the scratch file through ReadRecords instead.

ParseSetupFile still takes Bytes for tests, so it should wrap them as a RandomAccess too. One edge case: a PE image whose sections end past the head was never a valid launcher, so I'll reject it with a clear message rather than let resource reading run off the head. Tests should cover the payload located from a head shorter than the file. They should also cover records crossing a read-ahead boundary and large single reads. Finally, a truncated stream must still name the record and its offset.